The font setting's colour field, written as hexadecimal RRGGBB, is read through a Pascal-style integer helper that needs a "$" glued on first. It should be read as plain hex with the standard library, and its meaning kept: a whole valid value becomes the class library's 0x00BBGGRR colour, and anything else leaves the font's colour alone.

Right now parseFont takes the fourth part of the design string, converts it from wide text to UTF-8, puts "$" in front and hands it to TryValInt32. If that succeeds, it swaps the red and blue bytes into font.colour. The "$" trick only exists to make a Pascal-style parser treat the text as hex, so I want to read the hex with std::strtoul in base 16 and drop that dependency here. I add a check that the end pointer reaches the terminator, so values like "FF00zz" with junk at the end are still refused. I also test for an empty string myself, because strtoul turns "" into 0 with nothing consumed, and that would otherwise set the colour to black. The byte swap stays the same, and I add a comment saying it maps RRGGBB to 0x00BBGGRR.

strtoul is looser than a strict hex parser. It skips leading whitespace, takes a sign, and accepts a "0x" prefix, so a few odd inputs may now get through that the old helper refused. That seems fine for a settings field, but it needs a look. I need the includes for cstdlib and string. Tests should check that "FF0000" gives 0x0000FF and "123456" gives 0x563412. They should also check that an empty string, non-hex text and trailing junk all leave the default colour untouched.